A game run cannot be recorded today. Nothing outside the scene manager's loop can tell when a frame ends or which events are taken from the video device. A recorder needs both so that a session can be replayed frame for frame.

Right now process_scene calls video->_flip() and then pump_events(). pump_events takes up to 1000 events per call from _get_event and rises the matching signal for each event other than quit. None of this is visible from outside. A recorder needs two things: the frame boundary, and each event in the order it is taken. That includes QUIT, which ends the run, so it has to be seen before it is acted on. I'll give SceneList a single RunObserver pointer, null by default, set through set_run_observer. I'll call frame_ended right after _flip and event_taken before the switch.

I could have hooked the signals instead. That would miss quit and would lose the interleaving of different kinds of events, so one observer at the loop is simpler. NO_EVENT is skipped, because it only marks an empty queue. When the observer is null, nothing changes.

A test should install a fake observer and check three things: frame_ended fires once per flip, event_taken gets every event, quit included, in pump order, and it does so before the handlers run.